The notifier is gaining desktop notifications, but the setup dialog gives no way to turn them on or off. The dialog needs a "Desktop notification" check box, stored in its own profile entry. The box should be on when no profile entry exists and on again after Defaults, and whatever Okay confirms should be saved. Adding a control to the dialog raises a second concern: every text in the main window, the setup dialog and the reminder box must fit its control, and no controls may overlap, whether the desktop font is small or large.

Today the setup tests read six option boxes: minimize, hide, message box, front, run and hardwired. Play is checked as the opposite of Run. They also expect Okay to write exactly seven profile keys under OVNotify: notifyTime, options, xWindow, yWindow, playNotify, playBirthday and days. The engine is starting to handle WM_NOTIFICATION and desktop notifications, so the user needs a switch for that in setup. The tests have to grow with the dialog. The `controls` summary gains IDC_DESKTOPNOTIFY as a seventh digit, the seven-key list becomes an eight-key list that adds desktopNotification, and the save test checks that entry's value directly.

The options values in the existing cases tell me where the setting must not go. The first case stores "69" and saves "5". The second stores "68" and saves "4". Bit 64 is dropped because no control shows it. I keep those saved values exactly as they are. The new box is therefore not another bit of options; it gets a key of its own. That is probably the more robust choice. Older profiles keep their options number unchanged, and the new setting does not collide with unshown bits that Okay already strips. The code that loads and saves settings, and the settings record itself, still need a look to confirm they carry the new field.

The default needs care. In the first case the profile has no desktopNotification entry, and the box must show checked, so the shown string becomes "1001001". Okay then saves "1". In the second case the dialog is moved, and I also click the box before Okay. It then shows "0001001" at open and saves "0". I hang the click on the existing `move` flag so that each case still covers one path, and I add the expected saved value to the Case struct.

For Defaults, I set desktopNotification to "0" beforehand. The first snapshot must then end its option digits in 0 ("0110110"). After Defaults the snapshot must read "1001001", and Okay must save "1". This pins both that the stored value is read back into the box and that Defaults turns it on. The existing guarantee still holds: Defaults refills only the controls, and the open record stays at 58.

A new control makes the dialog tighter, and font size is where that shows up. I add a test that sets the clock to 8:00 and options to 8, so a message box appears. It also gives one person a very long name whose birthday is tomorrow. The test collects every text that does not fit, using os2TextsThatDoNotFit, from three places. One is the reminder box, taken inside the message box responder. Another is the main frame. The third is the setup dialog, which is then dismissed. Each list must be empty. Asserting the exact box text, "Tomorrow is …'s birthday!!", confirms that the long name really reached the box.

The same test is meant to run headless at Qt's default size and also at 16 and 8 points on a desktop of its own, through the OVTEST_DESKTOP_FONT registrations. The installer tests gain the same kind of check. Whether this test file's registrations and its desktop environment are already wired up still needs a look in the build files. Without that, the test would only exercise the default size.